The tests that write fake game-log output spell each "@CRVN@" marker line as an escaped JSON string. The quote escapes and the marker prefix make the payloads hard to read and easy to get wrong. Tests should be able to give just the JSON payloads, written readably, and get one marker line per payload appended to the log.

Right now the Rig constructor, and many tests that use it, call append with hand-built bytes such as "@CRVN@{\"n\":2}\n@CRVN@{\"lines\":3}\n". Every call repeats the marker and the line feed, and each quote in the JSON needs a backslash. The marker format is a detail of the game mod, so it belongs in one place in the rig. I'm adding a helper on Rig that takes an initializer_list of QByteArray payloads and appends "@CRVN@" + payload + '\n' for each one. Callers then pass raw string literals like R"({"lines":97})". Because it takes a list, a test can still write several lines in one go, as the held-delivery test does with {"n":2} and {"lines":3}.

The helper only covers complete, well-formed marker lines. The tailer tests deliberately write text before the marker, spaces after it, unfinished lines and cut UTF-8 characters. Those must keep calling append with exact bytes, and I'll only move their escaped strings to raw literals where that helps reading. For the same reason the constructor still writes "game starting\n" through append. The tests that switch to the helper should behave exactly as before.